The resampler benchmark only measures conversions whose source and target rates are both integers: 44.1k↔48k, the rounded 46722 Hz semitone, and the ratios 2, 1/2 and 0.37. Real pitch shifts of a semitone or a few cents are irrational ratios. For those, every output frame falls on its own filter phase, which is the converter's harder case and the one that matters for pitch changes. I'd like the benchmark to cover ratios such as 2^(±1/12), 37 cents up and 5 cents down, next to the existing cases. Each should still be compared against libsamplerate on the same minute of stereo.

Today each RateCase holds an integer source rate and an integer target rate. BM_ResampleSinc divides them to get ResampleSinc's ratio (from / to). BM_Libsamplerate divides them the other way round (to / from) for src_ratio and for sizing the output buffer. So every case has to be written as a ratio of two ints. A semitone or a few cents is a power of two with a fractional exponent, and two ints cannot express that.

The plainest fix is to store the ratio itself as a double, in ResampleSinc's sense: source rate over target rate. I keep the name next to it. The libsamplerate benchmark then takes 1.0 / c.ratio for both the buffer size and src_ratio. I considered keeping from and to and adding a separate ratio field for the new cases. That would give each entry two ways of meaning the same thing, so I won't do it. The existing cases turn into 44100.0 / 48000.0 and similar, plus 2.0, 0.5 and 0.37. Those produce the same doubles that the old integer divisions fed ResampleSinc. On the libsamplerate side, 1/ratio may differ from the old to/from in the last bit. For benchmarking that is harmless.

The new entries call std::exp2, which is not constexpr. So kRateCases becomes const instead of constexpr, and the file needs <cmath> if nothing already pulls it in. The benchmarks index the table with state.range(0). The registration probably sizes its argument range from the table, but I need to check that. If it hardcodes the count, it has to grow from seven to eleven cases.

The comment should say why the new ratios are there. Ratios of small integers cycle through a few filter phases. The semitone, the cents and the rounded 46722 rate give each frame a fresh phase. That is the path the resampler now handles with per-frame interpolated taps batched across lanes. The benchmark should show how that path compares with libsamplerate, not just the phase-repeating cases where formed phases are reused.

For edge cases, 2^(-5/1200) is just below 1, so output barely outnumbers input. The buffer allowance of size times srcRatio plus 64 still covers it. The ratio-2 case already exercises heavy downsampling and is unchanged. Correctness of these ratios belongs in the resampler's unit tests, not here. That test should check ResampleSinc against libsamplerate bit for bit at a semitone and a few cents each way, in mono and stereo, next to the common rates. It should also pin the output length as the input frames divided by the ratio, truncated, times the channel count.